Communication with the sensor cannot currently be traced from the dialog command. When a link exchange goes wrong, there is no record of the traffic to diagnose it. The dialog command should be able to log its link traffic when a trace is requested, just as the main window can take a trace file (`--trace`).

Today RunDialogCommand parses its arguments, builds a CliConnection from the simulate flag, simulated type, port and connect UI, then connects and works with the device record. Nothing attaches a trace to the connection's link, so none of the traffic is recorded. The main application parser is gaining a `--trace` option that takes a file name. The dialog command probably needs to share that trace rather than open its own. So I pass a LinkTrace pointer in from the caller and hand it to sensor.link().SetTrace before Connect, which also captures the connect handshake.

Passing a pointer, rather than adding a trace option to DialogOptions, keeps ownership and file handling with whoever parses `--trace`. A null pointer should mean no tracing. I still need to check that SetTrace accepts null. Every caller of RunDialogCommand must be updated to the new signature, and the declaration changes too. A test should check that traffic through a simulated connection reaches the given trace, and that passing null behaves as before.